When the asset generator's output folder can't be created (read-only location, a file sitting where a directory should be, a permissions problem), the tool throws an unhandled filesystem exception instead of failing cleanly. Running it should never crash that way. It should print a clear message to stderr naming the folder it couldn't create and the reason, then exit with a non-zero status. This applies to the image folders, the wave folder and the contact-sheet output.

Right now every place that needs an output directory calls std::filesystem::create_directories with only the path. That overload throws filesystem_error on failure. Nothing in Write_Images, Write_Waves or the --sheets branch of main catches it, so a bad output path ends the process with an uncaught exception instead of the usual false-then-exit-1 path the writers already use. Wrapping each call in try/catch would work, but the same catch would be repeated three times. Instead I'll add one small helper that uses the error_code overload. It prints "zarvo_assetgen: cannot create <path>: <message>" to stderr, matching the prefix style of the other diagnostics, and returns whether it worked. An existing directory is not an error for create_directories, so reruns still succeed.

The callers then bail out early. Write_Images and Write_Waves return false before writing any files, and the --sheets branch returns 1 before calling Write_Contact_Sheets. main probably already turns a false from the writers into a non-zero exit, but I should confirm that. A test should point the output at a path whose parent is a regular file. It should check for exit status 1, the stderr line naming the path, and no crash. A second run into an existing folder should still exit 0.